Two test files each start the HTML page program with their own hand-written posix_spawn setup. The copies have already drifted apart: one passes the whole parent environment and starts a new session, while the other passes a short allow-list of variables and moves descriptors out of the way first. Neither is sure to match how the lobby itself launches page processes. The tests should launch the page program exactly as the product does, so they exercise the real launch path and cannot drift from it again.

In StartPageProcess I build a memfd and write the open frame to paneEnd, then spawn the page program myself. I dup2 processEnd onto pagechannel::kChannelFd and the memfd onto pagechannel::kPictureFd, point 0–2 at /dev/null, and close everything above kPictureFd. I also set POSIX_SPAWN_SETSID and pass environ unchanged. The page-server test's BarePageProcess does almost the same thing but differently. It first moves both descriptors to 10 or above with F_DUPFD_CLOEXEC, so one dup2 cannot overwrite the other. It passes only LANG, LC_ALL, LC_CTYPE, the fontconfig variables and the sanitizer options, and it sets no session and closes no descriptors. My version has no guard against the descriptors colliding. Having two divergent copies is the real problem.

The lobby already uses CPageProcess for page processes, so I want both tests to call CPageProcess::SpawnPageProgram with CPageProcess::PageEnvironment(). That is better than moving one test's copy into a shared test-support helper, because a test helper would still be a second version of the launch code and free to drift. With the product code, each test passes the program path, the channel end, the memfd and a pid out-parameter, and still closes its own copies afterwards.

Before relying on it, I need to check a few things in SpawnPageProgram. It should guard against the colliding-descriptor case the way BarePageProcess did. I also need to know whether it sets the session and closes stray descriptors. Finally, it should leave the pid at -1 on failure, because BarePageProcess will no longer reset m_pid itself. Here pid starts at -1 and I return -1 on any error. I should also check whether spawn.h and the vector include can go from this file. The existing page tests should keep passing as they are. I would like one test to open the channel and picture descriptors at the low numbers the child expects, to confirm that both still arrive intact.